The D-Bus tests each carry their own copy of two small helpers. One decides whether a private session bus is available, so the tests never touch a developer's real session. The other pumps the Qt event loop until a condition holds or a timeout passes. The copies are nearly identical but already differ in their default timeout. I want both D-Bus test files to rely on one shared definition of each helper, next to the existing private-X-server check, without changing what the tests assert or when they skip.

Right now this test file defines, in its anonymous namespace, a havePrivateBus that requires both DBUS_SESSION_BUS_ADDRESS and TARNWICK_TEST_PRIVATE_BUS to be set and non-empty. It also defines a runUntil that calls QCoreApplication::processEvents in 20 ms slices until the predicate is true or a default 2000 ms has elapsed. The screen saver test file has the same pair, except its runUntil defaults to 3000 ms. Neither copy is wrong, but the copies already drift, and any third bus test would add another.

I'm putting havePrivateBus as an inline function in the desktop PrivateDisplay header, beside havePrivateXServer, because the two checks play the same role: gating tests on the end-to-end runner's private environment. For the wait loop, the desktop QtWidgetTesting header already provides processEventsUntil, which does the same job and takes an optional timeout, so I'll use that rather than invent a third loop. The screen saver tests pass 3000 explicitly to keep their current budget. Here I call it without a timeout. I still need to confirm that processEventsUntil's default is not shorter than the 2000 ms this file relied on, and pass 2000 if it is. The local definitions have to go, not just stop being used. Once the header's inline havePrivateBus is visible, an unqualified call would be ambiguous with a same-named function in the anonymous namespace.

The test bodies and expectations stay as they are: the quit reaching the root, and notifications reaching only observers of their name and object. The existing tests are the check. They should still skip outside the private bus and pass within it. I should also see whether the QElapsedTimer and std::function includes are still needed afterwards.